The test for how voxel heights follow the "Cellcentor" key covers only "0", "2" and an absent key. It does not check "1", an empty value, text that is not a number, a number followed by text, "0.0", or a value like "3". Any of these could be read as bottom or top by mistake, and a stored value meant for the glyphs could be lost without any test failing. The test should state the rule in full: only exactly "0" or "2" changes placement, everything else centres the voxel, and the value is still kept.

Today voxelHeightsByCellCentre takes the mode as a QString and uses an empty string to mean "leave the key out". That means I cannot tell an absent key apart from a key present with an empty value. The empty case is the one I most want to test, because a file can reasonably contain "Cellcentor=" with nothing after it. So I am changing the column to QVariant. An invalid QVariant means the key is absent, and any valid variant, including an empty string, is written with setKey. The test body then checks mode.isValid() instead of isEmpty(). I prefer this to a separate bool "present" column because it keeps each row short and easy to read.

The rows need to pin down the rule. I will put that rule in a comment above the data function: "0" sits the voxel on its point, "2" hangs it below, and every other value centres it. The rows I am adding:
- "1", the explicit centred value.
- An empty value.
- A word, "bottom".
- "2x", which a lenient integer parse might accept as 2.
- "0.0", which a double parse would treat as zero.
Every one of these should give bottom 9 and top 11 with dz of 2 around a row at 10. The stored column tells me what is kept. For "3" I expect centred heights but a stored value of 3, because the value is probably used for the glyphs later on.

If the reader's parsing currently takes a prefix or a real number, the "2x" or "0.0" rows will show it, and the reader will need fixing to match the exact comparison. I still need to look at the reader to confirm it keeps the raw value rather than a value it has already normalised.